The main window has no component that owns the market-data state arriving over the link. Replies are handled piecemeal inside the form. Offline startup never loads the cached stock table, rolling messages, server config or version notice. The main window should own one session object that tracks this state in both online and offline modes, and it should be reachable from other windows.

Right now TFormMainAP holds only the DataLink and interprets main replies itself in onMainReply. Type 253 goes to applyServerConfig, and type 104 goes to applyRollingMessage. When config_.offline is set, runLoginFlow does nothing after emitting loginAccepted, so no cached state is loaded. I want a MarketSession, parented to the form and built from config_ plus the scramble keys. I keep a pointer in session_ next to link_, forward-declare the class in the header, and expose it through marketSession() the same way dataLink() exposes the link, so client windows can reach it later.

Every main reply also goes to session_->applyReply. Once the session takes over type 104, the form's 104 case must go, or rolling messages would be applied twice. The message instead comes back through the rollingMessage signal. I leave the 253 case in the form for now, though both it and serverConfigCached call applyServerConfig. That still needs a check for whether online replies apply the config twice. For offline mode, I queue loadOffline so it runs after login finishes. A test should cover these points:
- offline login ends with the stock table marked loaded.
- a 104 reply reaches applyRollingMessage exactly once.
- the newer-version signal shows the popup with the version in the text.